Each update currently stores only the raw status file and the index page, and the index links to the .xml files. A visitor who follows a link gets XML rather than a readable page, and the shipped stylesheet is only of use where a browser applies it. Each update should also produce a rendered HTML page beside its status file, publish it to the server or the local folder in the same session and between the two, and have the index link to the pages. If rendering fails, the status file should still be published and the failure logged.

These tests currently pin each update to two uploads: the status file cvmanN.xml, then index.html. That holds in the first Start, in the scheduled ticks at 5 and 10, after a slider move, and when a count is already past the interval. The session tests expect NOOP or CD/LS, one SEND of the xml, one SEND of index.html, then QUIT. In local-folder mode the folder is expected to hold cvman.xsl, cvman0.xml and index.html, and the index is expected to link "cvman0.xml". All of these have to change once a page is rendered from each status file.

I will render the page from the stylesheet that is already copied over ("Copying over XSL file..."), not leave visitors to rely on the browser applying it. A page renders the same everywhere, and the index can point to something a reader can open. I want the order to be status file, then page, then index, all in the one session the update already uses. So every expected list gains cvmanN.html between the xml and index.html. The per-session request lists gain "SEND /corvisent cvmanN.html" before the index send, and QUIT still comes last. I also want the uploaded page compared byte for byte against the copy in the app directory, the same way the xml and index are compared.

In local mode the folder should hold cvman0.html beside cvman0.xml, the page should contain a "<table>", and the index should link "cvman0.html" as "(Latest) Corvisent File 1 (". The check that the index does not mention the next file becomes stricter: it should contain no "cvman1." at all, because a link to either the xml or the page for a file that is not in the folder would be dead. In the full-disk case the folder listing now expects cvman0.html among the survivors, and the index must stay as it was.

The new case that matters most is a damaged stylesheet. A failed render should not fail the update. The status file holds the data, so it must still be written and published. I will overwrite cvman.xsl in the app directory with a truncated stylesheet, then run five ticks. The test should pin down several things. The message list has exactly one " BuildXML: Could not write <folder>/cvman1.html (" line, with the reason in parentheses. " BuildXML: Updating local file 1" still appears. cvman1.xml is complete, ending in "</corvisent>". No cvman1.html exists, which shows the page is written whole or not at all. The "(Latest)" line of the index is unchanged and still names cvman0.html, because that is the newest page that exists.

That last point is the subtle edge. The index has to decide "(Latest)" from the page that actually exists, not just from the status file that was written. Otherwise it would point at a missing page. Only the local-folder path of that decision is pinned here. The remote case probably needs the same care, and I still need to look at how the published index count behaves there.

Elsewhere, the status-file tests need cvman.xsl present in their test app directory, and their index hrefs become .html. The end-to-end server test should expect three stores per update instead of two. A server-side test should check the STOR order across two updates, in both connection modes.